The GIF view's cache read checks a cache path and then opens it in a separate step. If something other than a plain file appears at that path in between, the read can follow a symbolic link to another file or hang on a FIFO and stall the worker for good. I want a file utility that reads a path only if it is a regular file, without following a final symbolic link, and reports which refusal happened.

Today readFileReporting opens the path with O_RDONLY | O_CLOEXEC, reads it to the end within maxBytes and closes it. The GIF view guards its cache read with a helper, regularFileExists, that lstats the path and calls readFile only for a regular file. The lstat and the open are two separate lookups of the path. Whatever sits there at open time is what gets read. A symbolic link there is followed. A FIFO blocks the open, or a later read, until a writer turns up.

So the check has to be made on the descriptor itself. I'll move the read loop into a private helper that takes an already open fd and closes it, and leave readFileReporting as open plus that helper, so its behaviour does not change. The new reader opens with O_NOFOLLOW, which makes a final link fail with ELOOP. It also uses O_NONBLOCK, only so that opening a FIFO returns at once. It then runs fstat on the fd. A non-regular file, whether a FIFO, a device or a directory, is refused with EINVAL. A regular file whose st_size is over maxBytes is refused with EFBIG before anything is read. An fstat failure passes its errno through. Every refusal closes the fd first. Adding O_NOFOLLOW to the open while keeping the lstat would not be enough, because a FIFO swapped in after the lstat would still block.

In the GIF view I'll drop regularFileExists and the sys/stat include and take .content from the new call. A link or a refusal then reads as a miss, and the file is downloaded again. The test should check that a plain file reads back, and that a link gives ELOOP, a FIFO and a directory give EINVAL, a small maxBytes gives EFBIG, and a missing path gives ENOENT.